Tests that close the program mid-run cannot yet check how the program ends its traffic on the LAN. We need a check that the devices received the release (code 523) and that the program sent them nothing after it. This catches shutdowns that keep talking to the devices after letting them go.

The LAN test helpers have `syncedLines`, which returns the simulator's lines from a given index on, and `lan.waitForLine`, which waits for a pattern starting at an index. The new close-the-program tests, driven by `runProgramUntilItsClose` and `sendWindowSystemClose`, can already check the exit code and windows shown after the close. Nothing yet checks the protocol side: that the release was sent and was the last thing the devices got. I'll add a small inline helper that waits up to 30000 ms for an `RX` line with `code=523` after `from`, keeps only the `RX` lines from `from` on, finds the first release among them, and requires it to be the final entry.

I hand the received frames back through a pointer because QVERIFY returns from the function on failure, so the helper has to stay void and the caller can still inspect what arrived. The release index search is safe only because the wait has already matched a release within those lines. On failure, the message prints the frames from the release onward, so the stray traffic shows. A test should close the program mid-run and then call this helper. It should fail if a late poll or write follows the release.